The emulated device cannot act like a unit that restarts into its new firmware after installing an update. Today a test has to mute the device by hand once progress hits 100%, and the mute stays on. That is not what real hardware does. It is quiet for a while after installing, then answers again. The emulator should be able to go quiet for a configurable time after an install, so the flow can be tested against a device that comes back.

At present `answerRequest` only checks `m_silent` before replying. `installUpdate` takes the new firmware version from the update header, stores it as BCD, and stays responsive. A test that wants a restarting device flips `setSilent` from a progress callback. That silence has no end, so the window can only report that the unit did not answer. I want the device itself to note when the install happened, using `m_nowMs()` and an optional start time. For a set number of milliseconds after that, it ignores requests. The setter takes the mutex like `setInstallsUpdates` does. The default of zero keeps current behaviour, because the elapsed time is never less than zero.

I am keeping the optional as it is after the window passes. The check still fails, so the device answers. The delay compares `m_nowMs() - start` with unsigned arithmetic. That is fine for short runs, but I still need to check how the clock wraps. The flow test should set a few seconds of restart time. It should then require the final status to report firmware 1.03, the window to return to idle, and the update button to be enabled again. Bench helpers probably enable installs by default.